Saving a file relies on POSIX stat and access to refuse targets that must not be replaced: folders, FIFOs, devices, and files without write permission. That check does not work on Windows. A save to a reserved device name, a folder, or a read-only file there should be refused with a clear reason, the same way it is on other systems, rather than replacing the target or writing to a device.

WriteFileSafely currently calls ::stat and ::access directly on the encoded path. It refuses anything that is not S_ISREG, and it refuses a file that access denies or that has no write bits at all. That last rule also stops root. On Windows these calls don't express the right rules. A reserved name like CON or NUL opens the device in any folder, whether or not a file of that name exists. The read-only attribute is what should stop a save, but QSaveFile's rename would overwrite the file regardless. My plan is to move the decision behind a platform function that returns a small kind plus errno. Each platform then writes its own rules, and WriteFileSafely only switches on the kind to pick a message. The POSIX version keeps the old stat/access/mode-bits logic unchanged.

On Windows I check for a device name first, using the existing NamesWindowsDevice helper. After that I use GetFileAttributesExW on the widened path. File-not-found, path-not-found, or an empty path mean the target is absent. Any other failure is reported as not writable with EACCES. The directory and device attributes mean not regular, and the read-only attribute means not writable. safe_file then drops sys/stat.h and unistd.h. EDQUOT moves into a guarded helper because Windows has no disk quota error of its own. Tests should cover CON and similar names (probably including ones with an extension), a folder, a read-only file, a missing file, and a missing parent folder.